A tool window whose stored position lies far off screen (say 5000,5000) is pulled back only with its old width and without its frame. Once the stored button size enlarges it, the window still hangs past the screen edge. The whole window, frame included, should end up on the monitor.

Today EinstellungenLaden clamps the stored place right away with gespeichertePosition. That uses the primary screen's size, the frame width from creation, and a fixed 21-pixel bottom margin. The stored WerkzeugGroesseX is applied only later, in SetToolWindowSize, so the width used for the clamp is stale. The current test even encodes this: it expects the x to be the screen width minus 52 plus the frame, and y at height minus 21. Instead I only want to remember the loaded place and apply it after the final size is known, both in SetToolWindowSize and on the first non-spontaneous Show. The frame margins should be counted, and the window should go on whichever monitor shows its head.

The test should pin the final size at 202 by 27. It should check that the frame's bottom-right corner equals the primary screen's bottom-right. QTRY_COMPARE allows for the window manager settling the frame asynchronously.